The list view paints its rows on demand, but when rows go in, the control is only told the new count a little later. Until then, every index the control hands us still counts the rows it last showed. We treat those indices as indices into the live rows. So if a row goes in above the view, clicks, check-box toggles, selection, focus, type-ahead and painted text all land one row off until the next catch-up. What the user sees and what they act on must stay the same row, even between catch-ups.

Today the binding keeps the live rows in `binding.rows` and a plain count of what the control was last told. `InsertRow` puts the row in place right away and calls `CatchUpSoon`, so for a short while the control shows the old layout. `AnswerDisplayRequest` answers `item.iItem` from `rows.ItemAt` and `rows.Text` directly. `FindRow` walks `rows.Count()` and returns row indices. `FollowItemChange`, `FollowRangeChange` and `FollowClick` pass the control's indices straight to `Select`, `SetFocused`, `SelectRange` and `ToggleCheck`. Appending at the end does no harm, because every old index still names the same row. An insert above the view shifts every row below it, though, and then the control's index no longer names the row the user sees.

The cause is that two index spaces get mixed up: the control's, which is of what it shows, and the runtime's, which is of the rows. A catch-up right after every insert would hide the problem, but it would throw away the batching that `CatchUpSoon` exists for. Instead I want `binding.shown` to record where rows went in since the last catch-up. It can map a shown index to a row (`RowOf`) and back (`ShownOf`), and it knows how many rows the control shows. `CatchUp` resets it with `Shown(count)`. It has to do that even when the count is unchanged, because one row in and one out still leaves the same count with a different layout. `InsertRow` reports each insert through `Inserted`. If inserts land at many places, following the mapping gets costly, so when `Crowded()` says so I catch up at once.

In this file every index that comes from the control goes through `RowOf` before it touches `rows`. The display request paints the row the control last showed, so the picture stays put until the next catch-up. Type-ahead counts and returns shown indices, because the control will select whatever index I return. It reads the text through `RowOf`. Selection and focus changes map the item first, and the check for "was this the focused row" compares row to row. Select-all with `iItem < 0` stays as it is.

There are edge cases. A hit test off any item gives -1, so `RowOf` must pass -1 through, or at least keep it negative, and `FollowClick` then tests the mapped row. A shift-click range maps both ends, and since the rows stay in order, rows that went in between the two ends fall inside the range the user marked. I think that is right. A request for a shown row that has since gone still has to come back as an empty row, which is what `ItemAt` gives for an index out of range. With no rows shown, the type-ahead loop must not run. The present bounds already keep it from running, because end equals start when count is zero.

Outside this file, `ToggleCheck` has to redraw the row at its shown index through `ShownOf`, and skip the redraw when the row isn't shown. The notice reporting for hot-tracking and label-edit start also hands indices to the runtime, so it needs the same mapping. I'd add a small helper there that falls back to the raw index when the list has no binding. Other senders of control indices probably need a look too.

Tests should insert a row above others without catching up. Then a click on a check box, a selection change, a focus change and a display request at a shown index should all reach the row that index showed before the insert. A shift-range across the insert point should select the new row as well. Type-ahead should return a shown index whose text matches. After catch-up the mapping should be the identity again. Many scattered inserts should force an immediate catch-up.